Some source files don't match the project's formatting style. There are over-long lines, a comment with extra spacing before it, and inconsistent operator and include placement. Bring this file into line with the formatter so diffs stay clean and formatting checks pass, without changing behaviour.

In this file two spots break the style. In the struct inside systemSerialDevices, the trailing comment on the group member has several spaces before it, and the formatter wants one. In StableDeviceName, the range-for over std::filesystem::directory_iterator on StableNameFolder() runs past the column limit. I break that after the colon and indent the iterator expression on the next line. The other files in this pass follow the same rules: binary operators lead the continuation line, includes are sorted, and empty loop bodies collapse to { }. Nothing in this file needs those rules, so I touch only the two spots.

Nothing semantic changes. The loop still iterates with the same error_code and still returns the first link whose canonical path matches the target, and the struct keeps the same fields and order. The test is simply that the file builds and a formatter check reports no differences. Existing behaviour tests should pass as they are.